Filling a whole column of the log table, such as writing a DXCC value into every row of a million-row log, is slow. Each single cell write rebuilds its whole row cell by cell. Cell writes should cost about one copy of the row's text, and behave exactly as they do now. That means correct text for cells before, inside and beyond those the row stores, no change to any other cell, row or row height, and writes whose text comes from the same row still work.

Today `TableRow::SetCell` builds a vector of `string_view`s, one per cell up to `max(FieldCount(), col + 1)`. It puts the new value at `col` and hands everything to `Assign`, which packs a fresh buffer. That is a per-call allocation plus per-cell work for every write, and a bulk fill pays it for every row. Rather than keep going through `Assign`, I splice the text directly. I read the stored text and end offsets, copy the prefix before the cell, the new value and the suffix after it into a `thread_local` string, then shift the ends from `col` onward by the size difference and `Pack` once. Reusing `thread_local` buffers avoids allocating on each call.

The edge cases need care. A column past the stored cells must read as empty, so I fill the ends with the old text size before reading the stored ends. The value may point into this row's own buffer, so everything is copied out before `Pack` replaces it. Since the offsets are `uint32_t`, a row that grows past that limit throws `length_error`. The test drives this through `LogTable::SetCellText`, which probably forwards to `SetCell`. It does thousands of random writes checked against a plain grid of strings: empty text, a non-ASCII byte, a 70000-byte text, and columns beyond the stored ones. It asserts that every row's texts and heights stay intact, and that copying a cell from the same row, both as a copied string and as a view, works.